Table names are spliced into SQL by wrapping them in backticks by hand. That is done over and over, and a name that itself contains a backtick would break the statement. Table names should be quoted the same correct way everywhere they are built into SQL, starting with the duplicate-name check in insert_if_new_name.

In insert_if_new_name, the duplicate check builds its COUNT query by putting backticks around the table name t by hand. No character in t is escaped. The same habit appears in other places that build SQL, such as the header saves and inserts in the document-save code and the test helpers that pick middle documents. I want a single helper that quotes an identifier properly and is used everywhere, so the quoting rule lives in one place. I would rather not patch each call site one by one. The column helper in the save code already checks names against a plain-identifier pattern, so those names can go through the same helper too.

Here I include core/data/identifier.h and build the query with quoted_identifier(t). The trimmed, case-insensitive name match, the bound name and the optional scope clause all stay as they are. A test should confirm that a duplicate name is still found for an ordinary table. It should also pin down how the helper handles a name with an embedded backtick. The helper's exact escaping rule still needs a look.